Restoring a car's trips from a backup folder can fail partway, for example when the disk fills up. When that happens, the trip file in the data folder must stay exactly as it was before, and no stray or half-written files may be left next to it. Restore should report failure and tell the user. Today a failed copy can probably leave a damaged trip file, which loses the user's data. Likewise, choosing a drive that is not ready on the backup page should leave both the previous drive selection and the previous folder path in place.

Wiederherstellen takes the settings, a backup folder path, a car number and a services object whose meldung callback shows messages, and returns a Wiederherstellung result. I expect it currently copies the backup's trip file (here "Sicherheit/Au1-20 E/Auto1_16.dat") straight over the live Auto1_16.dat. If the write stops partway, the old 9 trips are already gone and only a truncated new file remains. My plan is to copy into a temporary file in the same directory and replace the live file only once the copy has fully succeeded. On any failure I delete the temporary file, show a message and return Fehler. An in-place copy with a backup-and-restore step is the alternative, but it still writes over the only good copy. A sibling temporary file plus a replacing rename keeps the original intact until the last step.

To pin this down, the test limits RLIMIT_FSIZE to 15 trips of 671 bytes and ignores SIGXFSZ, so writing the 20-trip backup fails the way a full disk would. It then checks three things: the result is Fehler, the trip file still holds its 9 'n' trips, and the directory listing is unchanged, which catches a leftover temporary file. It also expects exactly two messages to reach meldung. I still need to check which two the restore path shows so the count fits the design rather than an accident. The limit must be restored inside the block, or writes in later tests would fail too.

For the drive list, Drive1_Change probably just points dir1 at whatever drive is chosen. For a path like "/gibt/es/nicht" it should keep dir1's path and set drive1 back to the drive it showed before. Storing the previous drive in Sicherungsseite would be one option. Deriving it from dir1's current path avoids extra state. Setting the index back fires Change again, so that re-entry must not loop or show a second error.